Converting an out-of-range number to a 32-bit integer is done by several separately written helpers: this EXIF code has one, and the zoom and layout code have others. Each has slightly different limits. They should all give one well-defined saturating result from a single place, so they cannot drift apart.

Today `NumberToInt` takes the double that `ReadNumber` produces and handles the edges itself. NaN becomes 0. Anything at or above 2147483647.0 becomes the int32 maximum. Anything at or below -2147483648.0 becomes the minimum. Everything else is a plain `static_cast`, which truncates toward zero. The float helpers in fit_layout and zoom_steps repeat the same idea, but each picks its own upper threshold. I want one saturating truncation in the framework that all of them call. I'll keep `NumberToInt` as a one-line wrapper so EXIF callers don't change.

The main risk is precision. The shared function has to take the double as a double, not narrow it to float first, or large in-range EXIF values would round and come out wrong. I still need to confirm that the new header provides a double overload. A test should check:
- NaN gives 0.
- Both infinities and values beyond either bound clamp to the limits.
- The exact bounds clamp correctly.
- Fractions truncate toward zero, for example -1.5 gives -1.
- A large double just below the maximum keeps its exact integer value.